Today a build only stops on a few settings refusals. Missing source files, files that cannot be copied, and two sources written to the same place are only offered as a "Build anyway?" question, and only when building from the window. Any other caller of the build never hears about them. Nothing tells the author when the setup will quietly do something other than what the project says. I want project problems split into two groups. Things the setup would lose or mangle should stop every build before anything is deleted. Things it would merely do differently should be shown before the build goes on.

At present `Check` returns three things: `BuildRefusals`, missing or uncopyable sources, and destination clashes. Destination clashes are two different sources that fold to the same destination, or a source that collides with the settings or install file. The build page calls `Check` itself, but only when the project is saved and has no refusals. It lists at most fifteen problems and asks "Build anyway ?". `Build` does something else. It rejects an unsaved project, asks the clear-folder question, and then refuses only on `BuildRefusals`. So a missing source never refuses a build, and a build started from anywhere but that button skips the check entirely.

The real gap is that there is no single notion of "what this project would run into". The checks sit in one function with one severity, and the window decides when to run them. I want a separate checking unit with a table of named rules, each marked error or warning, and one `CheckProject` entry point. `Build`, the window, and any console tool will all go through it. Missing sources and clashes become rules there. Because the clash logic depends on `DeploymentPaths` and the copy jobs, I keep it in this file under the name `DestinationClashes`, returning only the clash texts, and let the rule call it. `BuildRefusals` stays here as well and is reported by its own rule.

Inside `Build`, the unsaved check still comes first and returns before anything else. Next I run `CheckProject` once and store the warning texts in `result.Warnings`. If there are any, I show them in a warning box before the clear-folder question, so the author can still answer No. After the question, the errors decide whether to refuse. I call `BuildRefusals` again at that point instead of reusing the earlier findings, because the question may have stayed open for a while and the image folder may have changed. That means findings from the build-settings rule (`kBuildSettingsRule`) must be skipped, or each refusal would be listed twice. All other error findings are appended after the fresh refusals. A refusal sets the failed progress state, shows "The project cannot be built:" with the list, and returns `Refused` with `Problems`. All of this happens before anything is cleared. Both message headers become constants, and the list is built by a shared markup helper.

On the page, the pre-build question and its cap of fifteen entries go away, because `Build` now shows the warnings itself. A separate Check button lets the author see errors and warnings without building, and it is disabled while busy like the other buttons. I still need to confirm that the new list helper keeps very long lists readable, since the fifteen-entry cap no longer sits in front of it. Every other caller of the old `Check` has to move to `CheckProject`, and the console tool probably needs a look.

Edge cases matter here. An unsaved project must get only the not-saved result, with no warning box before it. A project that has only warnings must show them once and then carry on to the usual question. A project with both must show the warnings first and refuse afterwards.

Tests should pin down several things. Warnings land in `result.Warnings` and the build continues. Answering No after the warnings returns `Cancelled`. A missing source or a clash now returns `Refused`, with its text in `Problems`, and the target folder is left untouched. A build refusal appears exactly once in `Problems`. The clash text keeps its wording and is not reported when the same source is added twice.